The VU meter's painting code is full of raw ARGB numbers scattered through its functions: the housing, screw, dial paper, maker's mark, glass sheens, window shading, dust and bezel sides. Reading a paint function, you can't tell what a given colour is for, and retuning the look means hunting for literals spread across many calls. The same cast-shadow value is also repeated here that the shared palette already has a name for. I want every colour and gradient of the meter named and gathered in one place, with the rendered meter exactly the same as before.

Right now each paint function in this file builds its colours inline. paintHousing passes juce::Colour (0x8c000000) for the light-cast drop shadow and a vertical gradient from 0xff1b1b1c to the panel background. paintScrew hard-codes its highlight and shade. paintPaper hands radialGlow a braced list of four stops and an edge shade of 0xff5a4214. paintScale inks the maker's mark in 0xff172036. paintBezel fills its four quads with four greys. paintVuGlass passes two literal stop lists to fillWindowSheen, builds its top sheen from 0x17ffffff to 0x00ffffff, and gives four roundedInnerShadow calls raw alphas. The specks and the smudge image each repeat 0xebebeb. Nothing is broken, but the numbers say nothing about their purpose and are hard to find when tuning.

I'll gather them into named constants near windowInMeter and meterOnFaceplate, grouped by part: housing and screw, paper and ink, glass, bezel. Each group gets a short comment saying what it depicts, and for the paper and the bezel which way it is lit, so the names carry the intent. Where a value is already in the shared palette I'll use that instead of a local copy. The cast shadow becomes colours::shadow::cast, which I expect holds the same 0x8c000000, and the sheen's fade-out end becomes juce::Colours::transparentWhite, which is 0x00ffffff. Values used more than once get one name. windowSideShade covers both side shadows at 0xab000000, and dustRgb serves both paintSpecks and smudgeImage, so the dust stays one colour.

The stop lists are the awkward part. fillWindowSheen takes a std::initializer_list, which fits a braced list at the call site but is a poor type for a named namespace-scope object. So I'll change its parameter to a const reference to a std::vector of float and ARGB pairs, and define glareSheenStops and edgeGlintStops as vectors. The paper stops become a std::vector<GradientStop>. I still need to confirm that radialGlow accepts that as it stands, since it used to get a braced list. The same move from initializer_list to vector happens in the other painters, so the convention stays the same across files. Where a file relied on <initializer_list>, it should include <vector> instead, and I should check that this file gets <vector> from somewhere.

I'm deliberately not moving these colours into the shared palette. They belong to this one drawing and would only clutter the common namespace. Named locals in an anonymous-namespace scope keep them next to the code that uses them.

There are a few edge cases. The glare stops contain a hard edge at 0.3 and 0.3001, and it must be copied exactly or the glare's cut-off softens. The edge-glint list has five stops, and all must survive. paperStops is a namespace-scope vector built from colours::cream, so its initialisation depends on cream being ready at static-init time. If cream is a constexpr or inline header constant this is fine, but if it is defined in another translation unit this is an init-order hazard. That needs a look before I rely on it. The vectors allocate once at start-up, which costs nothing at paint time.

Since the intent is that nothing changes visually, the useful test renders the housing, scale and glass into images at a fixed size. It compares them pixel for pixel with renders from before the refactor. That would catch a mistyped hex digit, a dropped stop, or a shadow constant whose value differs from the literal it replaced.